Pasting one very long unbroken line into the tag box, such as a minified page or a data URL, leaves it as a single line wider than the box. That line is drawn whole at every blink of the cursor, so the window stays sluggish for as long as the text is there. Text like this should be shown in a way that keeps the box responsive. Ordinary tags must still break only between words, and the box should return to its normal behaviour once a real tag is back in it.

Today the tag box only ever uses `QTextOption::WordWrap`. This avoids the default mode's search for a word boundary on every line, but a line with no boundary becomes one very wide line. Qt then paints all of it on each repaint. `WrapAnywhere` lays the text out in linear time and paints only the lines in view. Using it all the time would split ordinary tags in the middle of words, so I switch to it only when a pasted line is long. The switch happens in `insertFromMimeData`, before the text is inserted, so the text is laid out once. While in that mode I force the vertical scroll bar on, which spares a second layout when the scroll bar would otherwise appear. I switch back from a `contentsChange` handler once the document's `characterCount()` drops to `TagBox::LongLine` or below. That covers both the tag being written back and the user deleting the text.

The boundary needs care. `hasLongLine` trips when `i - lineStart >= LongLine`, so a line of exactly `LongLine` characters keeps word wrapping and one more character switches modes. The test pastes both lengths over a selection, each followed by "\nshort". That way the document as a whole is longer than the limit in both cases, and the test shows the decision is made per line. It then triggers `ItemDefault` and checks three things: the box holds the tag's text, word wrapping is back, and the scroll bar policy is `Qt::ScrollBarAsNeeded` again.